The desktop layer can only run a downloaded installer as a program with administrator rights. Some desktops install their kind of file differently, for example a package through the desktop's package installer. The installer should be started however the desktop handles that file. Also, when a start fails before the download has finished, the file manager points at whatever older file has that name. It should show the folder instead.

Today `RunElevated` promises exactly one thing: run the path with administrator rights, without waiting. `onFailure` fires when there is no way to elevate, the authorisation is refused or fails, or the start fails. That contract fits a program but not a package that only the desktop's package installer can take. I am renaming it to `StartInstaller` and widening the contract. The desktop now picks how to start the file and also reports failure when nothing on the desktop takes it. I am renaming rather than adding a second method so callers never have to choose.

The second need comes from the dialog. `m_filePath` exists from the moment a download starts, so `RevealInFileManager` would select an older file with that name. I need a separate `OpenFolder`, because passing a folder to `RevealInFileManager` would select it in its parent rather than show its contents. On the desktop implementation, both calls go to the file-manager interface with a default-handler fallback, so I am sharing that in one `AskFileManager` helper.

The headless double gets renamed recorders and an `openedFolders` list. `CTarvikDlg` must start only a finished download. Tests should pin down these cases:
- A failing start shows the box and then reveals the file.
- An unfinished download opens its parent folder and reveals nothing.
- An empty path opens the Downloads folder, or nothing when that is empty.